The data log has several gaps. A wideband with no reading shows up as a number in its column when it should be blank. The log does not record the controller's state or when its reading was taken, so a missing ratio can't be explained. Two records can end up with the same time stamp. The default file name is unpadded digits that neither sort nor read well. New logs go to the current directory. The status line only speaks up when something goes wrong. Logs should name themselves by their start time, be saved in the user's data folder, and report their progress while recording.

Today logRecordLine writes singleText of each selected gauge value, whatever that value is. If the wideband has no reading, the field still holds text made from whatever float came in. Any reader of the log takes that as a ratio. My plan is to let NaN mean "no value": a selected gauge column always gets its separator, but the text goes in only when std::isfinite holds. Column positions stay the same and the field is empty. I'd rather do this than pick a sentinel number, because any number could be mistaken for a real reading.

A blank ratio needs its reason next to it. So LogSelection gets a wbDetail flag, and when it is set two columns follow the indicators: the state word and the time of the controller's own frame. In logHeaderLine the names go after the indicator names, in the same order the record writes them. In recordLive, when a wideband reading is present, its state is copied. Its time is copied as well, but only if its tick is not before startTick_. A reading taken before the log started has no meaningful time in this log, so that field stays empty. If there is no wideband but the detail was selected, the state column says "Closed", so the column is never silently blank. This time is what tells a fresh reading from one stale frame repeated across many records.

There is one time problem in record. elapsedTicks can give the same millisecond twice. The replay and analyser probably expect strictly increasing times. So I keep lastMs_ and push each new stamp to at least one past the previous one. lastMs_ is updated only after the line is written, so a failed write doesn't move it. start resets both lastMs_ and a new records_ counter, so a second recording begins clean. records_ goes up once per successful line.

Naming comes next. The old defaultName lives in another file and concatenates unpadded numbers: 9:07 on 5 March and other dates can produce the same string, and names don't sort. logFileName uses QLocale::c() with yyyy-MM-dd_HH-mm-ss. The C locale keeps the digits ASCII whatever the user's locale is. The pattern contains no colons, so a FAT stick accepts it. The form then passes this name through freeLogName so it never proposes a file that already exists. defaultLogFolder follows XDG: it uses $XDG_DATA_HOME only when that is an absolute path, and otherwise falls back to ~/.local/share, then appends Kestrix/logs/ with a trailing separator, because freeLogName expects one. The form creates that folder before saving the path. The CLI help text has to describe the same default.

For status, loggingText gives the record count, then m:ss, or h:mm:ss once past an hour, then sizeText of the byte count. savedText reports what a finished file holds. Both use the singular "record" when the count is one. The writer exposes records() and startTick() so the form's one-second timer can build the message. The form's use of these, and loggableColumns taking the wideband setup, still need to be checked in their own files.

Tests should pin down several things. A NaN gauge becomes an empty field with its separators intact. The header and record column counts match with wbDetail both on and off. A wideband reading from before the start leaves an empty WB Time. Two records at the same tick get stamps one millisecond apart. logFileName gives exactly 2025-03-05_09-07-12.log. defaultLogFolder ignores a relative XDG_DATA_HOME. And the loggingText boundaries hold: 59:59 versus 1:00:00, with the singular form for exactly one record.